When delivery XML is saved as Shift_JIS, characters that only code page 932 adds, such as the NEC special "①", are written as raw CP932 bytes. A strict Shift_JIS reader limited to JIS X 0208 rejects the file. These characters should come out as character references, so any reader can take the file.

Today the Shift_JIS output of SaveNohinXML uses CP932 for everything, so "①" becomes its CP932 bytes. The PrologueAndStyleSheet test pins exactly that by comparing against platform::toCp932("①"). The cause is that CP932 is a superset of Shift_JIS. NEC and IBM extensions and the user-defined area have no JIS X 0208 form, so a strict reader like iconv's SHIFT_JIS fails on them. Text that code page 932 adds outside JIS X 0208 should be written as a hexadecimal reference instead, for example "&#x2460;" for ①, while the JIS X 0208 characters keep their CP932 bytes.

I'm splitting the prologue and write options out of SaveNohinXML and encoding the prologue through the new Shift_JIS-XML routine. The write options set jisX0208 so the writer does the same for content. References are only valid in content and attribute values, not in names, and that needs a look elsewhere. The test should now expect "&#x2460;" in the Shift_JIS case and still expect the UTF-8 bytes of "①" in the UTF-8 case.